Writing the content stamp still depends on POSIX-only calls, namely fsync on the stdio file's descriptor and headers like unistd.h. That keeps this player logic tied to one kind of system, while the downloader and the local server are moving onto shared platform file helpers. The stamp should be written the same way as before on every supported platform. It is built in a temporary file, put on the disk, then moved over the old stamp, with the same "Cannot create", "Cannot write" and "Cannot replace" errors and no stray temporary file left behind.

Today writeContentStamp opens path plus ".tmp" with fopen and writes the stamp followed by "\r\n". It runs fflush and fsync on fileno(out) so the data is on the disk before the rename, then fclose. The errno handling is fiddly: the first failure's errno wins, and a close failure counts only if the write succeeded. On a write or rename failure it removes the temp file and throws FileError, with strerror text after "Cannot write" or "Cannot replace"; a failed fopen throws FileError with "Cannot create" without removing anything. The fsync/fileno pair is the part that only exists on POSIX.

The other rewritten files already use the platform file_writing helper, NewFile, with create, write, sync and close. It reports failures as std::system_error, so I'll use it here too rather than add a per-platform branch in this file. For the final step I'll use std::filesystem::rename with an error_code, not std::rename. The filesystem version replaces an existing target portably, and it gives me an error_code whose message() matches what the NewFile errors give. A small fail lambda removes the temp file, ignoring any error from that, and throws FileError with the same three prefixes. The crash guarantee in the comment stays: sync before close, close before rename.

The nesting matters. The inner catch reports write, sync or close failures as "Cannot write", and the outer catch handles create failures. I need to check that FileError does not derive from std::system_error. If it did, the outer catch would catch the FileError thrown from the inner one and rethrow it as "Cannot create". Tests should pin down that the stamp file holds exactly the stamp plus CRLF, and that an existing stamp gets replaced. They should also check that an unwritable directory yields "Cannot create" and leaves no ".tmp" file behind, and that a failing rename yields "Cannot replace" and removes the temp file.